The agent clip command's preparer hands back hand-assembled compact JSON text, while its sibling commands (model, prop, agent) now return typed answers. The clip command should return the same kind of typed, declared record, with fields "asset", "clipName" and "key", so that the IPC layer serialises it uniformly. The wire shape the page receives must stay the same.

Today prepare_server_agent_clip builds a nlohmann::json object by hand, setting "asset" from built->result.model, "clipName" to the literal "clip", and "key" from built->result.key. It then returns records::write_json of that object as a std::string, and the App-side wrapper passes it through as_json. The model, prop and agent commands are moving to record structs with a record_declaration and a VELMORA_RECORD_IO instantiation, and this command, like the viewmodel command, is left over.

I'll declare a struct in the header with asset, clip_name and key. Its record_declaration maps clip_name to "clipName" and lists the keys in ascending order so the output matches the old compact JSON. The function will then return that struct. The .cpp gains the record_io include and the VELMORA_RECORD_IO line. The App wrapper will return the typed result directly and drop as_json. Error paths stay the same, since they only forward fail(...). Any other callers of the old string-returning signature probably need a look. A test should check that the serialised answer has exactly the three fields and that clipName is "clip", matching the previous text byte for byte.